The heap-inspection helpers live among the host tools, in the tools' namespace, yet only tests use them. They belong in the test support code. Tests should reach them there, under the test namespace. The snapshot class should also follow the same C-prefixed class naming used elsewhere in that code, such as the working-folder wrapper. Behaviour must stay exactly as it is: byte counts, snapshot contents and the added-copies count.

Today the implementation includes "tools/host/HeapUsage.h" and defines HeapBytesInUse, HeapSettlesAfterUnload, the HeapSnapshot class and AddedCopiesOf inside ifzvk::host. The header's own comment says they let "a test or a tool" see what loading the module costs. In practice they serve tests, and the test support header already lives in ifzvk::test. That header also renames its wrapper to CScopedWorkDir over tools::CPrivateWorkDir, so the test side is moving to C-prefixed class names. I move the header to support/, change both files to ifzvk::test, and rename HeapSnapshot to CHeapSnapshot. I leave the free functions and the HeapBlock struct alone; only the class takes the prefix. The comment drops the mention of tools.

Nothing in the bodies changes. Supported still returns true only on _WIN32. Take still resets count_ and walks the heap on Windows. Holds still matches both address and bytes. AddedCopiesOf keeps its signature apart from the parameter type. Every caller that names ifzvk::host::HeapSnapshot or includes the old path has to follow, and the build files probably need the source moved into the test support target. Any host tool still using these functions would break, so I need to check for one first. The existing tests that measure heap use across load and unload should pass unchanged, and that is the check that the move kept behaviour intact.